When the level takes two guests into the lovesick pair and later lets them go, they do not resume their visit where they left off. A guest that was waiting on a wish comes back as if choosing a new one, and its wish icon does not show again as it first did. Guests picked mid-course or at the end of their visit should also carry on exactly where they were, and changing a guest's seat must still work as it does now.

Today SaveState records desire, course step, step timer and pose into the guest's single mSaved slot, and RestoreState puts those back but always forces mSpecialState to kSpecialChoose. That suits a change of seat, where the guest should pick its next wish. The lovesick matchmaking reuses the same pair of calls, so its guests lose their special state: one that was waiting is sent back to choosing. It also shares that one slot with seat changes, so picking up a lovesick guest and dropping it can overwrite what matchmaking kept. I will add a TProgress snapshot that includes the special state, a const GetProgress, and ResumeProgress to restore it. The level keeps its own copy for the pair, and SaveState/RestoreState become thin wrappers, with SaveState stamping kSpecialChoose so that seat changes behave as before.

ResumeProgress removes the bubble and restores all fields. If the guest was eating, it shows the full-plate request icon and stops there. Otherwise, a guest in kSpecialWaiting gets ShowNewRequestIcon again, and then the owner level's desire icon shows. Tests should check that a waiting guest resumes waiting with its icon, that an eating guest resumes eating, and that a seat change still leads to a fresh choice.